The overtime register's print preview looks nothing like the program's other printed reports. TNadpracowaneF::Print assembles a plain HTML table by itself and shows it in a bare Qt print-preview dialog. The amounts window (TKwotF) has the same problem, and the event-log window's print button only says printing is not available yet. All of these printouts should come from the program's common report engine and preview window. That way they share one layout, one header and footer, and one preview behaviour, and the preview window keeps the "PodgladWydruku" name that existing tooling looks for.

Right now TNadpracowaneF::Print copies rules.ReportParameters() into a map. From that it builds an HTML string: the owner, the report title, three period/status lines, a seven-column table filled from rules.Rows() using dayText and durationText, and the "Sporządził(a)" line. It loads the string into a QTextDocument, sets a QPrinter to landscape, and runs a QPrintPreviewDialog named "PodgladWydruku" whose paintRequested handler prints the document. Everything about the layout lives in this form. So the overtime printout cannot match the reports that go through ReportEngine and the TFormMyPreview window.

The fix is to hand the work to the shared engine. Print will become a single call: ReportEngine::Preview on a report built by OvertimeReports::Overtime(rules, TodayDate()). Passing today's date lets the report put a print date in its header without the form formatting one. I could keep the HTML and only restyle it, but then every form would keep its own look, and the log window would still need a third copy. The amounts form gets the same change through OvertimeReports::Amounts. Amounts::ReportParameters needs new "Wlasciciel" and "NazwaJednostki" entries so the engine's header has the owner and unit names. The log window gets a real print path through LogReport::Build. It only runs when rules_.MayWork() and rules_.ShownEvents() are true, so an empty log does not open an empty preview.

With the hand-built preview gone, the QPrinter, QPrintPreviewDialog and QTextDocument includes can go. In their place go OvertimeReports.h, ReportEngine.h and ReportStart.h. I still need to check whether ReportStart.h is the one that declares TodayDate. The old preview set landscape orientation explicitly. The new report definition probably has to choose landscape itself, because seven columns will be tight on portrait, so I need to confirm that before relying on it. TFormMyPreview now takes the object name "PodgladWydruku" so anything that finds the preview by that name keeps working.

A test should pin down three things. Printing from the overtime form opens a window named "PodgladWydruku". The report it shows has every row from rules.Rows(), with the same day and duration texts as before. The header carries the owner, the title and the "KtoSporzadzil" value.